The test music library writes tracks in mp3, m4a and flac, and each should play for the length of silence the library is set to. Today only the mp3 tracks really do. The m4a and flac tracks get raw MPEG frames tacked on after their container, so players see a tagged but empty or broken file. Also, an artist made of several names separated by NUL characters produces a folder path with a NUL in it. Every generated track should play for the requested length, and folder names should be valid.

Right now `writeInto` builds one string of silent MPEG-1 Layer III frames up front with a local `silence` helper. For a tagged track it calls `writeTaggedAudio` and then opens the file in append mode and writes those frames after the tags. That works for an ID3-tagged mp3. For m4a and flac the frames land after the container's structure, and no player will decode them as the track's audio. For an untagged track the same append simply creates the file with frames only.

Appending format-specific audio here would mean this file knows how each container holds its samples. The tag-writing module already builds minimal mp3, MP4 and FLAC bodies, so I'm moving the job there. `writePlayableAudio` takes the tags and `seconds_` and produces a file that plays in its own format: MPEG audio inside an MP4 track for m4a. `mpegSilence(seconds_)` serves the untagged case. The local `silence` helper goes away, and the frame-building logic lives in one place. Untagged files are now written fresh rather than appended, so a leftover file at that path is truncated, not extended.

An artist string may hold several names joined by '\0', which `trackTags` probably turns into one tag value per name. As a path component that breaks. So I replace each '\0' with a space, but only for the folder name. The tags still receive the original `track.artist`.

Tests should check that each format's generated file is recognized with the requested duration, and that a multi-name artist yields a readable folder while keeping separate artist values in the tags.